Gerber layers with nothing drawn come out without any aperture definition. So does a mask made only of regions. Examples are the copper, solder mask or paste mask of a board with no elements. Readers such as gerbv then take these files for old-style RS-274D and warn about missing apertures. Every layer we write should read as a valid extended Gerber file, with no warnings and no special-case exemptions in our checks.

Today TGerberFile::Finish writes the header lines, and each aperture in blenden_ adds an %ADD line. When nothing is stroked, blenden_ stays empty and the header has no %ADD at all. The gerbv comparison test works around this. It reads the file back, and if it finds no "%ADD" it ignores the "Most likely found a RS-274D file" and "Missing apertures" warnings. That hides the real problem. I'd rather fix the output. When blenden_ is empty, Finish will emit one unused circular aperture, 0.10 mm, using nextCode_ as the D-code. That keeps the numbering consistent with the normal path, so the empty file gets D10. Then the exemption in GerbvPicture can go, and every warning counts as a failure again. A gerbv test will plot empty C1, LStop1 and SMD1 layers and expect no dark pixels.

The first unit test pins the exact line list of an empty file: format, MOMM, LN, G71, G01, then %ADD10C, 0.10*%, %LPD*% and M02*. The aperture line comes after the header and before %LPD. A second test writes a region-only file. It checks that exactly one %ADD line appears, so the placeholder is not doubled, and that G36* is still written. I need std::count_if and std::find, so the test includes <algorithm>.